Several source files each carry their own small helpers for the same routine jobs. This one has a private uppercasing function and a one-letter wrapper around the CP1252 conversion. Others hand-roll case conversion with std::toupper or std::tolower, or keep a private routine for finding a path's parent folder. These copies can drift apart in behaviour, and the one-letter alias hides what a call does. The code should use the project's shared helpers for case conversion, text decoding and path handling. Behaviour visible to users, such as captions, grid text and connect strings, must not change.

In this file the anonymous namespace defines two helpers. `q` wraps `forms::fromCp1252`, and `upperCase` uppercases a string byte by byte through `std::toupper` on `unsigned char`. `q` is used in `DBGridModel::data` and `headerData`, for the label and the list entries in `SelDBTable`, and for the caption in `OpenDBChild`. `upperCase` is used once, to build the Lotus connect string from the file extension, so "wk1" becomes "Lotus WK1;".

Neither helper adds anything. `q` is a one-letter alias that hides the encoding conversion behind a name that says nothing. `upperCase` duplicates case conversion that `fundo2` already offers as `fundo2::upper`, which other files are switching to at the same time. The command-line `findKey` is one of them, and a table-detection routine moves to `fundo2::lower`. A third file drops its own `folderOf` for `parentFolder`, presumably the shared one. So the work here is part of one consolidation, not a local tidy-up.

I'll delete both helpers and call `forms::fromCp1252` directly at each site. Keeping `q` as a local alias would be the lighter edit, but the whole point is to make each call say what it does. For the Lotus branch I'll call `fundo2::upper(extension)`. This file needs to see `fundo2.h`. Another file gains that include with this work; here I still need to check whether it is already included, directly or through another header, and add it if not. The `<cctype>` and `<algorithm>` includes may then be unused here, and I'll check before dropping them.

On behaviour, the `forms::fromCp1252` calls are identical, since `q` only forwarded to it. The one real risk is `fundo2::upper`. I need to confirm it maps ASCII the way `std::toupper` did on unsigned bytes. Extensions here come in as "wk1", "wk3" or "wk4", so only plain ASCII matters, but if `fundo2::upper` is locale-aware or handles CP1252 letters it still gives the same result for these inputs. I should also confirm it takes a `std::string` and returns one, because the result is concatenated with string literals.

A test should pin the connect string for a worksheet extension, "wk1" giving "Lotus WK1;", and likewise for wk3 and wk4. It should check that `OpenDBChild` still treats these as worksheets. It should also check that grid cells, header names and the SelDBTable label show CP1252 bytes such as accented characters correctly. For the related changes, `findKey` should still find keys case-insensitively, and the parent-folder result for "/x", "x" and "/a/b" should match the old `folderOf`, which returned "/", "." and "/a".